With the preview's right-to-left option on, the preview window does not behave as a mirrored window. The pages are laid out starting from the right, but scrolling, painting and the mouse do not agree on where they are. At high zoom, scrolled to the far end, the pages' left edge does not come into view. Hovering and clicking over page objects lands on the wrong spot, and dragging moves the view the wrong way. Under a right-to-left locale, the toolbar and zoom box should mirror, and clicks, scrolling and arrow keys should act on the page actually under them.

The preview workspace already has half of a right-to-left model. PageBounds passes RTLLanguage to the page list, so pages are placed from the right. mouseReleaseEvent flips x as viewport width minus point.x plus HorzPosition before calling FindPage. The rest of the workspace still assumes left to right. paintEvent shifts everything by -HorzPosition. ObjectOverAt finds its page with a plain point.x plus HorzPosition and hands the object layer an origin of r.left minus HorzPosition. The drag in mouseMoveEvent subtracts the mouse delta as if dragging left always scrolls toward larger positions. So in right-to-left mode, the page you click, the page you hover and the page you see can differ, and once the page is wider than the viewport the scrolled picture is wrong.

The cause is that the horizontal scroll position means "distance from the right" in this mode, but only the click handler knows that. I want one place that turns the scroll position into a pixel shift and one place that turns a viewport point into a page index. ScrollShift gives +HorzPosition in right-to-left mode and -HorzPosition otherwise, with -VertPosition for y. PageAt does the flip the release handler already did. Painting, hovering and the object origin (PageBounds translated by ScrollShift) all use the same pair. In right-to-left mode the drag adds the delta instead of subtracting it. Patching each caller with its own inline flip, as mouseReleaseEvent does now, is what let them drift apart, so I fold the release handler onto PageAt too. FindNext also decides from PageBounds whether a found mark shows whole. It probably needs the same shift, and I still need to look at it before trusting the search scroll in this mode.

Mirroring the toolbar and zoom box should come from the application's layout direction, set from the locale at start-up. The test therefore starts the program normally under the run's locale, then switches to Hebrew (Israel) for the rest of its scope and asserts that QApplication reports RightToLeft before looking again.

For the test I want a preview of three small pages in one row at zoom 0.25 in a 1000 by 700 window. I record where PrintB, FirstB, ZoomPlusB and ZoomCB stand, measured from the window's left and right edges. In right-to-left mode each distance from the right must equal the left-to-right distance from the left, and must differ from its own distance from the left, so a centred or symmetric layout cannot pass by accident. The buttons are found through the QActions' associated QToolButtons.

Page picking is checked by right-clicking at the viewport's centre and 220 pixels either side, after resetting to page 1 each time. Left to right should give 1, 2, 3 and right to left 3, 2, 1. The test first asserts there are three pages sharing one OffsetY, so the thirds really are a single row. Then I zoom to 2 and scroll to HorzRange. The viewport is grabbed and one pixel at mid-height is sampled 14 pixels in from the left in right-to-left mode, or 15 in from the right otherwise; it must be white page rather than background. That is exactly what the old -HorzPosition painting gets wrong.

Finally, the arrow key pointing back toward the pages' start (Right in right-to-left, Left otherwise) must move the position by 8 in both directions, so the keyboard is pinned alongside the mouse. The designer dialogs and the Excel reading order have their own tests. This test stays on the preview window.